Pressing TEACH while RUN is live-reading the sensor sometimes corrupts page 0: after the teach, the first page read-back shows the teach reply's contents instead of the real page data. A stale live frame can also get drawn from the buffer that now holds page 0. Teach during RUN should leave page 0 intact and draw nothing stale. It should also be covered by a scripted test.

Right now CC_ButtonTeach writes the teach frame, clears rx_flag, and waits until rx_flag becomes 1 or the time-out passes. Then it reads every page from RAM. When RUN is active, the loop's own live request may still be unanswered at the moment of the press. Its late reply sets rx_flag, and the code takes that as the teach reply. The real teach reply comes in afterwards, lands during the read of page 0, and overwrites it. There is also a second problem. A live frame decoded before the press leaves graph_flag set, and it would be drawn from pp, which now holds page 0.

My fix is to clear graph_flag right after the write. If rx_flag rises while graph_flag is also 1, the reply that arrived is a live frame, not ours. In that case I clear both flags and wait once more for rx_flag, bounded by TIMEOUT, processing events, and then clear graph_flag again. If the teach reply never arrives, the page read flushes whatever is left. I prefer this to a blind delay because it keys off the actual frame type. A test should click TEACH mid-RUN using the LiveScript helper and check that page 0 matches the device and not the teach answer.